Full screen always scales the frame one way, smoothing whole-factor pixels down to fit, and players who want crisp whole-factor pixels with borders have no choice. They need a way to pick "sharp" or "integer" scaling. The choice should persist in the settings file as a word, and it should stay out of recorded scripts, which only carry the menu's settings.

Today the settings file holds fullscreen, scenario, difficulty, brightness and similar keys, but nothing about scaling. I am adding a `scale` key to `ParseSettings` that accepts exactly the words "sharp" and "integer" through the same word table mechanism used for difficulty and sound. I am not using a 0/1 flag like fullscreen, because words read better in a hand-edited file and leave room for more modes. Anything else, such as "Integer", "1" or an empty value, should leave `scale` unset and add one damaged entry, and parsing should still succeed. Spacing around the equals sign should be tolerated as for other keys. `FormatSettings` writes the key back, so a parsed value must round-trip to an equal `Settings`.

Scale is a machine preference like fullscreen, not a menu setting. So `SettingsScriptLines` must drop it, and `SettingsFromScript` must treat a `# vor-setting scale=...` line as "not a setting a script carries". The tests pin down the accepted words, the case sensitivity, the damaged count, the round trip, and the script rejection message on line 2. The command line flag and the backends consume the value elsewhere.